Every message box the program shows uses the warning icon, even when it reports a success such as "WOL이 설정 되었습니다." or the server time. This looks alarming and is misleading. Success and plain-report boxes should show the information icon, and refusals and failures should keep the warning icon. The screenshot tool should also be able to capture a message box exactly as users see it.

Today CQtPrompt::DoMessage builds a QMessageBox on the stack with QMessageBox::Warning hard-coded, the program name as caption and OK. It sets the object name "promptMessage" and then runs exec. The icon therefore never depends on the text. The choice belongs in the reply-message logic, because that code already knows which notify codes and values mean success, so I plan to ask it through MessageIconOf(text) rather than hard-code strings here. Partial successes and endings should stay warnings.

I also want screenshots of the box without it blocking. So I'll split the construction into a public static MakeMessageBox that returns a std::unique_ptr<QMessageBox> before it is shown. DoMessage will then only call it and exec. The header needs <memory> and a forward declaration of QMessageBox. The existing box test should become data-driven, pinning a refusal and a failure to Warning and a success to Information, and it should keep checking the caption, the text and the single button.